The channel tests that run against a real ngircd server check an incomplete picture. The harness does not process numeric replies the way the real client does, so the NAMES list a server sends on join never reaches the channel. The user "alpha" never shows up in their own channel's nick list, and the operator status they hold after creating the channel is never checked. The harness should behave like the client here. The tests should then expect full nick lists that include alpha as an operator, and should confirm that the channel records alpha's own status as op.

Right now the test's `LiveChat` wires up the conversations, the connection and the `MessageHandler`, and nothing else. Nick lists only change when the message handler sees JOIN, PART, NICK, QUIT, KICK and MODE lines about other users. So after alpha joins "#a,#b,#c", `nicks("#c")` stays empty until bob and dave join. The assertions reflect that gap: `{"cbob", "cdave"}` after both join, `{"cdave"}` after bob parts, and an empty list for #c once dave quits. The TopicKickModes test waits for a size of 2 and expects `{"abob"}` after carol is kicked. None of these lists contain alpha. The channel's `mystatus` is never looked at.

The cause is in the harness, not the server. ngircd does send a NAMES reply, and it probably marks alpha with operator rank because alpha created the channel. But the numeric path is never connected in the harness, so the reply is dropped. I want `LiveChat` wired the way the client wires itself. That means a `NumericReplies` built from the conversations, the connection, a `ChannelListing`, a `ClientNumericPeers` and the folder path. It also means `peers.setNumericReplies(&numericReplies)` and `numericPeers.setMessageHandler(&messages)`. I could instead add alpha to the expectations by hand, or leave the lists as "other users only". Both options would keep the test blind to the real path that fills a channel's member list on join, and that path is what users actually see. Wiring the real handler is the honest fix.

Once it is wired, every nick list in this file gains alpha. Going by `bcarol` after +v and `abob` after +o, the first letter of each entry is probably a rank code, with "a" for op. Alpha's entry is therefore "aalpha", and it sorts first in every expectation. The lists I expect become `{"aalpha", "cbob", "cdave"}` and `{"aalpha", "cdave"}`. After the rename, #a becomes `{"aalpha", "cbobby", "cdave"}`. After dave quits, #c is `{"aalpha"}` and the other channels are `{"aalpha", "cbobby"}`. The size waits in the second test go from 2 to 3. The post-kick lists become `{"aalpha", "abob"}`.

Ordering is the main edge case. The channel object can appear from alpha's own JOIN before the NAMES reply has been processed. If bob and dave join in that window, a later size or equality wait could pass or fail depending on timing. So right after the channels exist, I spin until `nicks("#c")` equals `{"aalpha"}`. Only then do I check `channel("#c")->mystatus == "op"` and bring in the other users. The second test's size-3 wait already implies that alpha's entry has arrived. At the end, bob kicks alpha, and the channel should still disappear entirely. That check is unchanged and now also confirms that a populated list does not keep the channel alive.

The comment at the top of `LiveChat` should mention numeric replies as well as the message handler. The new includes for the numeric replies and channel listing headers go in with it. Member order in `LiveChat` matters because `numericReplies` takes references to `channelList` and `numericPeers`. Those two have to be declared before it, which means after `messages`.

The tests should pin down four things. Alpha appears in its own channel with operator rank from the NAMES reply, and `mystatus` reads "op". Other users' joins, parts, renames and quits change only their own entries. Kicks and rejoins leave alpha's entry untouched until alpha itself is kicked.